The messages the show-saving code gives to the user are still in French. This covers the notice after loading a damaged or unreadable show file, the "quit anyway?" prompt, the error when the backup file cannot be made, and the refusal to chain to a show that does not exist. Everything else in the interface is in English, so these messages look out of place. Operators who read only English cannot follow them either. The messages should be in English and carry the same information as before: counts, paths and the system's error reason. The saving tests should check for the English wording.

The saving tests match on fragments of French text. They look for "3 lignes" in the load notice when no line is usable, "2 ligne(s) sur 5" when some lines are damaged, "Quitter" in the second prompt after a refused save, "n'existe pas" when chaining to a missing show, and the backup path followed by " : " and strerror(EISDIR) when a folder sits where the .bak file should go. So the strings produced by the saving and loading code are still French, and the tests encode that. I am translating the user-facing messages to English. The behaviour stays the same: the same errors, the same prompts in the same order, the same defaults.

I could have added a localisation layer and kept French as one option. Nothing here asks for a choice of language, though, and the rest of the program is probably English-only, so a plain translation is the smaller change. While translating I also drop the French typographic space before the colon. The backup message becomes path + ".bak: " + reason, which is normal English punctuation. The test has to match that exactly because it builds the whole substring, so the message code needs a look to make sure the separator is exactly ": ".

Some fragments have to be worded with care because the tests search for them. The notice for an unusable file must contain "3 lines", so the count is followed by "lines", plural. The notice for damaged lines must read "2 line(s) out of 5". The quit prompt must contain "Quit". The chain refusal must contain "does not exist", whether it comes through a prompt or through the log. saidSomethingWith probably checks both, and I should confirm it covers wherever the message ends up. Other callers or tests that match the French strings will need the same update, so I should search the project for "ligne", "Quitter" and "n'existe".

The tests should still pin down the numbers and the path as well as the wording. That means the count of bad lines, the total, the backup path, and the exact strerror text next to it, so the translation cannot lose any of the information the French messages carried.